The comment above CTcpPort::UseSocketTimeout reads unevenly. A new sentence starts on its own line partway through the paragraph, and it calls a read's time-out a "polled slice", which is an unclear word for it. The comment should read as one paragraph and describe that slice plainly.

The comment explains two things. First, a time-out already applied that is at most a sixteenth shorter than the one asked for is kept, so the socket options are not set again as a read's remaining time counts down. Second, sends and reads each keep their own time-out, so that a read's slice and a send's whole time-out do not reset the options twice per exchange. The second point starts on a fresh line as if it were a separate note, although it continues the same argument. The word "polled" probably makes a reader think the port is polled, when what is meant is simply the short part of the wait that a read gets.

I will reflow the paragraph so that the sentence about sends and reads follows on directly, and I will say "short slice" instead of "polled slice". The wording about the sixteenth and the example times of 10000 ms and 9999 ms stays as it is. The code of UseSocketTimeout does not change, so there is no behaviour to test here. Only the build needs to pass.